A join currently copies every cell of every row from each joined table into the joined rows, even when the query reads only a few columns. Wide tables make joins slower and use more memory than they need to. Joined rows should carry only the cells the query can actually read, through its select list, WHERE, GROUP BY, HAVING, ORDER BY, window clauses and ON conditions, while every query still returns exactly what it returns today. The existing unknown-column check, with its suggestions, must keep reporting the same names.

`check_columns` already collects the column names typed in a query outside its subqueries. It does this with a local class, `ColumnNames`, which walks the select items, the WHERE clause, the GROUP BY names, HAVING, ORDER BY, and each join's UNNEST expression and ON condition. The walk goes into binary ops, unary minus, CASE, INTERVAL arithmetic, DATEDIFF, aggregates, window functions with their PARTITION BY and ORDER BY, and function arguments. On purpose it skips the empty name that IN, LIKE or IS NULL produce over an expression, aggregates nested inside CASE, INTERVAL or DATEDIFF, and anything inside a subquery. The list then feeds the loop that flags unknown names and suggests close matches by edit distance.

The join executor needs nearly the same knowledge to decide which qualified cells to keep. I don't want a second walker there that slowly drifts from this one. So I'm moving the walker into a shared place, `vesk/query/columns.hpp`, and exposing the typed names as `typed_column_names(query)`, which returns a plain vector of strings. `check_columns` then becomes a single call, and its loop runs over that vector instead of `used.names`. Nothing else in the check changes: the `known` set, the labels and the dotted-name handling stay as they are.

The walker should not simply be reused as is for joins. Its skip rules suit error reporting, but they fall short for deciding what to keep. An aggregate inside CASE is read as a column named after it, and a subquery reads cells by its own rules. If the keep-set missed any of those, a joined row would silently lack a cell that some clause looks up. So the join side gets its own entry point, `keys_read`, which returns an optional set. I expect it to return nothing when it cannot be sure, for example with SELECT * or a shape it doesn't fully understand, and nothing means keep every cell. Whatever the exact rules turn out to be, they must lean toward keeping too much, never too little.

On the join side, `JoinShapes::qualified` takes the keep-set. The cached per-shape entry then records the source slots it keeps and whether it kept all of them. When it keeps everything, the row is still just renamed and its values are shared, as before. Otherwise only the kept values are copied into the trimmed shape. The cache stays keyed by shape and label, so a self-join under two labels gets two separate trimmed shapes.

Several edge cases need care. A dotted read like `u.meta.tier` goes inside a dict column, so the keep-set has to contain the cell `u.meta`, not the full dotted path. The hidden `h1` title column of record tables must survive when it is named, and it must stay hidden. `path` is always known. Window PARTITION BY and ORDER BY names, HAVING on an alias, and ORDER BY over an expression all read cells that a select-list-only view would miss.

The test should run each query two ways: once through the join, and once through `execute_query` over the rows a `SELECT *` join produces, with `u.h1` made hidden again. The first columns must match, and the results must not be empty, since an empty result would hide a missing cell. The queries should cover ORDER BY on a non-selected column, GROUP BY with HAVING, CASE around SUM, a dict path together with h1 and a list length, a window function, COALESCE with BETWEEN and IN over a list, and DISTINCT with NOT and a negated ORDER BY expression. The existing column-check tests should still pass unchanged.